The test HTTP server can only give one fixed answer per target. So tests cannot exercise retry or recovery paths, such as a first request failing and a later one succeeding. I want to script a sequence of answers per target, served in order, with the final one repeating for all later requests.

Right now test_http_server keeps a map from target to a single response, and answer_for looks it up under the mutex and returns a copy. That is why it can be const. A target with no script gets a 404 with "no script for <target>". Every request to a scripted target therefore sees the same reply, and a client that retries cannot be driven through a fail-then-succeed path. I'll store a deque of responses per target and add a script overload taking a vector. The existing single-response overload forwards to it, so current callers keep working. answer_for pops from the front while more than one answer remains and returns the last one by copy without removing it. It loses its const because it now mutates state under the lock.

Edge cases matter here. Popping only when the deque holds more than one answer means the last answer is never consumed, which gives the "repeat the last" behaviour. An empty vector leaves an empty deque, and the empty check makes that fall through to the 404 path instead of reading front() on nothing. Re-scripting a target replaces the whole sequence. A test should script, say, a 503 then a 200 and check that the third request still gets 200. It should also check that an empty script behaves like an unscripted target.